Over a long run, the application's resident memory drifts upward by a megabyte or more, even though its workload is steady. This matters on a memory-constrained device meant to run for a long time. Memory use should stay flat, and the fix must not break non-glibc builds.

Right now main sets QT_IM_MODULE and creates the QGuiApplication without touching allocator behaviour. On glibc, each thread that contends for the heap gets its own malloc arena. The network and QML threads probably each end up with one, and glibc keeps freed memory in those arenas instead of giving it back. That is the likely source of the wandering resident size. The program has only a few threads, so contention is low, and forcing a single arena with mallopt(M_ARENA_MAX, 1) costs little. Doing it in code keeps it with the binary and avoids depending on the launch environment, unlike a MALLOC_ARENA_MAX variable.

It has to run first thing in main, before QGuiApplication starts any threads. Otherwise extra arenas may already exist. The call and the malloc.h include both sit behind __GLIBC__, so other C libraries build unchanged. A useful check is a long soak run that watches RSS stay flat.